Documents that the writer produced are read through the general path, which is slower than it needs to be for the common case. I want inputs in the writer's exact shape to be read quickly: points, colours, lineweights, entity kinds, whole entities, and very long lists. Any input that differs from that shape, or is broken, or runs past the nesting budget, must still produce the same value, or the same error message at the same line and column, as the general path does today. Users depend on those messages, so a faster reader must not change them.

Today every reader takes the general path. A colour goes through `rest::split_text` with its tag table and `color_variant`. A lineweight is split the same way. A point or vertex is read as an object whose keys can come in any order. That path is thorough, but the writer always emits the same compact form, such as `{"type":"by_layer"}`, `{"type":"aci","index":7}` or `{"x":1.0,"y":2.0,"z":3.0}`. Re-deriving the structure of that form every time is wasted work. The same applies to long lists of values, which grow element by element.

The other readers are getting a direct path. It matches the writer's text literally with `take_literal`, starting from a mark taken after `peek_nonspace`. On any mismatch it returns false, the reader resets to the mark, and the general path runs from the beginning. I prefer this reset-and-retry over having the direct path report its own errors. With reset-and-retry, every failure message still comes from the one place that produces it today. A direct path that built its own messages would slowly drift from the general one in wording or in column.

There is a subtle point about depth. The general path spends one unit of the nesting budget on the object. The direct path must therefore refuse when `budget() <= 1`, or a too-deep input would succeed where it used to fail. Numbers are another trap. For `{"x":1.0,"y":2.0,"z":01}` the direct path has to bail out so that the general path reports "invalid number at line 1 column 23". The same goes for an index of 256, which must still be reported as outside the u8 range.

These tests set out the cases where the two paths could differ, and check that they don't. For points, the writer's shape succeeds with budget 2 and fails with budget 1 at line 1 column 1. A string where a number belongs, a missing closing brace, a leading zero, and trailing characters each keep their current message and column. For a vertex, budget 2 must fail at column 13, where the position object opens, and budget 3 must succeed.

For colours, `{"type":"by_block","index":1}` is not the literal by_block form. It must fall back and still read as by_block. I check that by writing the value back with `to_json_text`, so this file now needs the writer header. An rgb colour missing `b` must report the missing field. A lineweight with a string value must keep the f64 message at column 33. A lineweight with an extra key must fall back and read cleanly. The by_layer and millimeters forms at budget 1 must hit the recursion limit.

For lists, longer lists are probably counted ahead and filled into preallocated storage. The risk is a fault that lies past the counted part. So I build a list of 10000 reals and nest it next to short lists and inside another list, and all of them must read back equal. An `x` inserted near the end must give "expected `,` or `]`" at that exact column. A list missing its closing bracket must give the list EOF message at the last column. A trailing `{}` element must give the untagged-enum "no variant" message. Entity and kind tests in the neighbouring files cover the same ground for larger records.